Every library benchmark's main() repeats the same boilerplate: it initializes Google Benchmark, rejects unknown arguments, runs with a ratio reporter, prints a "Targets:" block of ratio checks and shuts down. I want that shared so that each benchmark only states its target ratios, and adding or changing a benchmark doesn't mean copying the sequence again.

Today this file's main() calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks with a bench::RatioReporter, prints "Targets:", and calls printRatio for BM_MemStreamsU32 at 0.5, BM_ZlibInStreamGzip at 0.95 and BM_FramedV4Messages at 0.5, then shuts down and returns 0. The other benchmark mains contain the same sequence with only the printRatio calls changed. So the only real per-file data is that list, and I'll move the sequence into a bench helper that takes a vector of name/minimum targets and returns the exit status.

I'm passing data rather than a callback so each main reduces to a literal list. The region benchmark builds its names in a loop, but it can fill a vector first. The exit codes and the order of the output must stay as they are: 1 for unrecognized arguments, 0 otherwise, with targets printed in the order given. A check should confirm that the printed ratios and the exit status match the old output.